The per-member ensemble summary uses two naming schemes for the same values. The struct members are `sd_calc`, `cryoconite_depth`, `lowering_bias`, `melt_ice_sum` and so on, while the names published through the field table are `sd_calc_final`, `cryoconite_depth_final`, and others. Two of the member names also match hourly result columns even though they hold only the value after the last hour. I want one short set of names used for both the members and the published fields: `final_sd_calc`, `final_depth`, `bias`, `rmse`, `correlation`, `pairs`, `melt_ice_total` and `melt_cryo_total`. Callers should not have to translate between the two, or mistake a summary for a column.

Today `ensemble_summary` holds eight values per member. They are the final `sd_calc` and `cryoconite_depth`, the bias, RMSE and Pearson correlation of modelled against observed lowering, the number of paired hours, and the melt energy summed at the ice surface and at the hole floor. Beside the struct, `ensemble_summary_fields` lists each value with a string name, a unit, a description and a pointer to the member. That table is what callers use when they hand the summary on by name. The problem is that the strings and the members disagree. The member `sd_calc` is published as "sd_calc_final", and `cryoconite_depth` as "cryoconite_depth_final". The other six happen to match their members, but with a `lowering_` prefix or a `_sum` suffix. The members `sd_calc` and `cryoconite_depth` also read exactly like the hourly result columns that `result_column_index` looks up. In the test, `s.sd_calc` sits right next to `result_column_index("sd_calc")`, which invites confusion.

I could keep the members and fix only the strings, or the reverse. But the table exists so that name and member go together, and the cheapest way to keep them together is to make them identical. So I rename both. The final values get a `final_` prefix, with the depth shortened to `final_depth`. The `lowering_` prefix goes, because every statistic in the struct is about lowering and the struct comment already says so. The sums become `_total`, so they no longer share the `_sum` spelling of internal accumulators such as `melt_ice_sum` and `melt_cryo_sum` on the runner's group and member state. Those internals keep their names, because they are working sums rather than the published result.

Nothing else about the values changes. The defaults stay as they are: `0.0f` for the two floats, quiet NaN for bias, RMSE and correlation, 0 for pairs, and 0.0 for the totals. So a member with no finite pairs still reports NaN statistics and a pair count of zero. The descriptions, the units and the order of the eight entries also stay the same, as does the array size of 8. Anything that indexes the table by position is unaffected, but anything that matches on the old strings is not.

The compiler will catch every use of the old member names. In the runner, `finish` has to write `pairs`, `bias`, `rmse` and `correlation`, and `run_members` has to fill `final_sd_calc`, `final_depth`, `melt_ice_total` and `melt_cryo_total`. The pointers-to-member in the table also fail to compile until they are renamed. The string names are different: any output writer, binding or script that looks up "sd_calc_final", "lowering_bias" or the other old strings will fail quietly, at run time or downstream. I still need to search the project for those literals, and for documentation that quotes them. This is a visible rename for users.

The existing summary test in the Ensemble suite already checks every field against statistics recomputed from the columns, including the NaN case for member 2, which has no pairs. It only needs the new member names. I would also like a check that each entry in `ensemble_summary_fields` has a name equal to its member's identifier. In practice that means asserting the eight strings in order, so that name and member cannot drift apart again.